The on-screen dialog test run under Xvfb always writes a PNG of every dialog it grabs. When IVO_SCREENSHOT_DIR is unset, the PNGs go into the system temporary folder. That leaves files behind on every ordinary test run. Screenshots should be saved only when IVO_SCREENSHOT_DIR names a folder. Otherwise the test should still check the pixels but write nothing.

Today SaveShot grabs the window, checks that more than half the pixels are light and that more than 200 are not. It then picks a folder: IVO_SCREENSHOT_DIR if that variable is set, otherwise QDir::tempPath(). It expects the save to succeed. So a plain test run litters the temp folder with one PNG per dialog name, and a failed write there fails the test even though nobody asked for images. The fallback is the cause, so I drop it. I read the variable with qEnvironmentVariable and save only when the result is non-empty. Testing for empty rather than for set also covers a variable that is set but blank, which would otherwise point at a relative or root path.

I build the path with QDir(folder).filePath(Name + ".png") rather than gluing on "/%1.png". That way a folder given with a trailing slash still yields a clean path. The save stays inside EXPECT_TRUE, so a folder that is named but cannot be written to is still reported. The pixel checks run either way. The header comment has to say the new rule. Any CI script that collects screenshots probably needs to set the variable explicitly, which still needs a look.